When a game update turns a file into a folder (an installed file "data" is removed and the CDN now lists "data/a.bin"), the old file still sits at that path while the download runs. The new files cannot be written under it, so the update fails or stalls. I want the updater to know, for each file it is going to delete, whether that file blocks a folder the download needs, so that such files can be deleted first. Other deletions should still wait until after the download, as they do today.

CompareManifests fills two lists in path order: work, the items to fetch, and removal, the files to delete. Nothing connects them. Deleting a file is harmless whenever it happens, except when its path is a folder prefix of some work item. Then the file has to go before anything is written below it. So I want a pure helper in the comparison code that returns one bool per removal item, in the removal list's order. That keeps it easy to test without touching the disk, and whoever runs the deletions can act on it. That call site still needs a look.

A removed path is "in the way" when some work path begins with it followed by a separator. Both "\" and "/" count, on either side, which is what SlashKey normalises. The obvious nested loop is removal × work, and on a large game both lists can be long. Instead I normalise and sort the work paths once, then for each removal take the lower_bound of its path plus "/" and check whether that element starts with the prefix. Appending the separator rules out the traps. "data2/a.bin" and "database" only begin alike. A work item at exactly "data" is the same path, not a folder. If either list is empty, everything is false.

The test has to pin down those cases plus deeper nesting, backslashes in the removal list or in the work key, several removals keeping their order, and no work at all. While I am in this file, the second-comparison mode is renamed from kAsFoundBefore to kAsTheyStand. That comparison takes the local entries as the first comparison left them, since a missing file's entry has lost its MD5, and it does not look at the disk again. The existing second-comparison test therefore passes the new name, and it should still see the counter reach local plus CDN entries.